There is no way to switch a rule off for a while without deleting it. Anyone who wants to silence one rule during maintenance, or while a device is being replaced, has to remove it with korvanectl and later re-create it. Its definition is lost in between, and it comes back under a new number. Two commands are needed, "korvanectl enable N" and "korvanectl disable N", both behind the login like the other rule-editing commands. A disabled rule stays in the list and in the rules file but does nothing. "korvanectl rules" should show it as disabled, and its JSON output should report the enabled state.

In this file every control command is an entry in the fixed array that TCtlCommand::All returns. Each entry holds the name, the minimum and maximum argument counts, the allowed options, whether a login is needed, the help text and the TCtlCommands member that runs it. Today the array has 12 entries. The rule-editing ones (add, change, remove) take a fixed number of arguments and need the login. There is no command that turns a rule off, and the help for "rules" lists only the states unknown, normal and alarm.

The service side already gets a per-rule Enabled flag. It is written to the binary record as an optional int that defaults to 1, read from and written to the XML rules file, and checked before a rule's condition is ticked, processed, activated or counted toward the ping need. ChangeRule deactivates the condition when a change turns the rule off, and it logs "Rule was enabled" or "Rule was disabled" whenever the flag changes. So the client needs no new message type. I'll add "enable" and "disable" as two commands with exactly one argument (the rule number) and login required, next to "remove". They can probably be built by reading rule N, setting the flag and sending the same change that "change" sends, which the member functions Enable and Disable in TCtlCommands will do. I'm keeping them as two verbs rather than adding a toggle option to "change", because that command's two arguments already have a fixed meaning and the verbs say exactly what they do.

The array size has to go from 12 to 14, and each new command gets its own help text. The help for "rules" has to say that a disabled rule shows "disabled", and its JSON field list gains "enabled". The rules printer needs the matching change, which still needs a look. Rules from older files or clients that have no Enabled field default to enabled, so nothing existing silently turns off.

Tests should check that "enable" and "disable" reject a missing or extra argument and ask for the login. They should also check that after "disable N" the rule is still listed, shows disabled with enabled false in the JSON, and survives a reload, and that "enable N" brings it back under the same number.